The inverter studies (Tension, Courant and MLI) have only ever opened an empty window with a caption. Now that they draw for real, the export tool has to handle them like the rectifier and chopper studies: PNG output at any scale, an operations dump that matches the window, and a state file holding their settings, including the direction of rotation and the torque. Sens is not a button of the PWM study, so pressing it there should fail. The tool also needs `--version` and `-V`, which print its name and the program version, so users can tell which build made a picture.

Until now the registry has registered Grad, Ondul and TrainImp as plain StudyWindow objects, and each pending menu item only clears the window, sets its caption and shows it. Through the export tool, "--menu Tension" therefore produces a blank picture with a title, and a press of Sens or BPPlusCouple has no button to reach. With real inverter studies registered, the export tests should cover them the same way they already cover the choppers and the three-phase bridge. Otherwise a regression in the inverter drawing or its state would go unnoticed at the tool level.

For the PNG test I add a current-inverter row at scale 2, expecting twice the 629×381 window, and a PWM row pushed five steps up, which the row name calls 100%. For the ops-dump comparison I pick cases that reach the edges. One is the voltage inverter turned round and raised three steps. Another is the current inverter with its torque raised three times, speed lowered, and Sens pressed twice more, so with its first press it ends turned round again. The last is the PWM study pressed down five times to rest. Those rows exercise the direction toggle, the torque frame and the lower bound of the speed setting.

The state test runs the three studies one after another within each invocation, each longer run repeating the earlier studies' steps. That way it also shows what carries over between them. The current study keeps AmplitudeTension at 30, left there by the voltage study, and the PWM study opens in direction 1 with Sens hidden even though the voltage study turned round. I pin the exact values: Reglage, the amplitudes, OrigineX, Ordonnee1, the two colours, and the displayed texts "60%" and "30%". I also check the visibility of Sens, FrameCouple and the two inverter images, because those are what tell the three studies apart in the saved state. For the PWM study I read the booleans with a default of true, so a missing key cannot pass as false.

The refusal case matters. "--press Sens" after "--menu MLI" must exit with 1 and name 'Sens' in the one-line error. A hidden button must not be silently accepted. I keep that run separate and make it ask for a PNG, so the test can see it fails before writing anything.

For the version, I want the string to live in one place: a constant in a core version header that the tool prints. The test should compare against that constant, not a copied literal, so a release bump does not break it. The test should still check the form of the constant, three dot-separated numbers, so an empty or malformed value cannot slip through. Both `--version` and `-V` must exit 0 with nothing on stderr and print exactly "kestrava-export " followed by the version and a newline. The help output should probably list the new option too; that test's option list still needs a look.

Other places move with this. The settings test should show that the inverter's speed, torque and direction survive a detour through another window. The benchmark should cover every study, not only rectifiers and choppers. The screenshot tool gains inverter pictures. None of those are in this test file, but they rely on the same registration.